Script files can only be run in a fresh, standalone code module today. Their programs cannot see a report's objects or its global constants and variables, so testing or driving script code against a real report is not possible. The runner should be able to run a script file inside an existing report's code module when the caller supplies one, and keep the current standalone behaviour when it does not. Compile errors in the report's own programs must not make the file's run fail; only errors in the file's programs count.

Right now runScriptFile builds a local TraCodeModule, writes the environment into it, and points its prompter at a WritingPrompter. It adds one program per chunk, then calls compileAll(false). If that returns false, it prints every syntax error from the chunks that did not compile and returns 1. Because the module always belongs to the runner, the chunks never reach a report's objects or globals. I want a default-null TraCodeModule pointer parameter. When it is given, the file's programs join that module. When it is null, a unique_ptr owns a fresh module as before. Either way I bind a reference to it. The environment is set through setEnvironment after its prompter is pointed at the local prompter, not by assigning into environment(). I leave it to setEnvironment to apply the environment to the module, and I should check that it does.

The tricky part is the compile check. With a report module, compileAll may return false because of the report's own handlers or routines, and that should not fail the file. So I ignore compileAll's return value. I look only at the programs this call added, print each syntax error of any that is not compiled, and return 1 if anything was printed. I also skip programs whose source is empty, because an uncompiled empty chunk says nothing about the file. The header comment should explain the new parameter, and it needs a forward declaration of TraCodeModule.

Tests should run a file against a report module. One program should reach a report object by name. Another should be a broken report program that does not stop the file from running. A syntax error in the file itself should still report "Program n (line,col)" and return 1. The standalone path needs a test too, so its behaviour stays as it is.